The configuration API and its tests use a mix of naming styles. Functions are PascalCase (ReadConfig, ReadConfigText, SetConfigDefaults). The Config fields are PascalCase as well, and some of them use French or unclear names: PubPath holds the folder of pub.txt, and AccesGestionCode holds the management access code. Code across the project is moving to lower camel case, with English names that say what a thing is. I want the configuration reader and its fields renamed in that style so new code reads consistently. The tests should keep checking exactly the same behaviour under the new names.

Right now the Config struct declares ProgramDir, SavePathUsers, PubPath, RelativeBasePath, StartingUrl, TraceMode, SavePage, ReloadPage and AccesGestionCode. The reader entry points are ReadConfig, ReadConfigText and SetConfigDefaults. The ReadConfigTest and AccessCodeTest fixtures call ReadConfig directly, through the startWith and startWithCode helpers. They also read the fields to check defaults, section values, comma cutting and the relative-path chaining. None of this is wrong in behaviour. It simply doesn't match the lower-camel convention the rest of the code is adopting: startup is becoming startWindowedProgram, the analysis command runAnalysisCommand, and engine loading loadEngines.

This is a pure rename, so the obvious way to do it is mechanical. Functions become readConfig, readConfigText and setConfigDefaults. Most fields just get their first letter lowered: programDir, savePathUsers, relativeBasePath, startingUrl, traceMode, savePage, reloadPage. Two fields also get clearer English names. PubPath becomes adFilterFolder, because the comment says it is the folder of pub.txt and the tests call its RELATIVE subfolder "filtres". AccesGestionCode becomes managementCode. I could keep the French-derived names and only change the case, but that would leave the two least readable fields as they are, so I'll fix them now while every use is being touched anyway. I am deliberately not renaming the ini section headers such as [PUB_PATH] or [ACCES_GESTION]. They are part of the file format users already have on disk, and the test inputs keep them unchanged.

Because only names change, every expected value in these tests stays the same. That includes the default file contents, the kReadFailure message, the "Intermédiaire" trace-mode default, the upper-casing of " abc " to "ABC", and the first-of-consecutive-keys rule. It also covers the edge cases that matter most here. One is the relative [PUB_PATH] following the users folder, giving users + "\filtres". Another is the base falling back to empty after an invalid absolute folder, which leaves just "\filtres". A third is the huge-line and binary inputs. None of them should shift. If any expected value had to change, that would mean I broke logic rather than renamed it.

Other places have to move at the same time or the build breaks. That means the header declaring readConfig and setConfigDefaults, plus the doc comments there that mention config.ProgramDir. It also means the reader's implementation, every consumer of the Config fields, and the other test files that set programDir and savePathUsers on a TestProgram or a bare Config. The app startup test also reaches window fields and other renamed functions. Those belong to the same wider renaming, but I'll need to check that the header includes and call sites line up. The implementation of readConfigText needs a look as well, to make sure only its name changes.

A subtle risk is that a field like SavePage or ReloadPage also appears in code outside the reader. Examples would be the viewer choosing whether to save or reload pages, or the management dialog comparing AccesGestionCode. Missing one would be caught by the compiler, since the old names disappear from the struct, so no stale access can survive quietly. I'll search for the old names anyway, because comments and strings would not fail to compile.

For tests, the existing suite is exactly what should pin this down. It should compile against the new names and pass unchanged in its assertions. I won't add new cases. The point is that every observable result — files written, messages shown, values read — stays identical, and the suite already covers defaults, section parsing, access-code prompts and the model-section append.